Two test files carry identical copies of the same fixture helpers. Each has one that turns readable text into Windows-1251 bytes with CR LF line endings, plus small whole-file read and write helpers. The copies should live in one shared place so that a fix to how fixtures are encoded applies to every test.

This test file and the other INI test each define their own anonymous-namespace copies of three helpers. `iniBytes` replaces "\n" with "\r\n" and encodes the result with `encodeWindows1251`. `readAll` returns an empty QByteArray when the file will not open. `writeAll` succeeds only if the open succeeds and the number of bytes written equals the size. The copies are word-for-word duplicates, so they can drift apart, for example if one file's line-ending handling changes and the other's does not.

I'll move them into a shared test header, `inifixtures.h`, and include it from both tests. I'm not using some test base class, because these are plain free functions. The header probably needs `inline` definitions, or a matching source file, so that linking several test units does not give duplicate symbols. It also needs the `_s` literal and `encodeWindows1251` available where it is compiled. The build file probably needs checking for the new source. In this file, `BoxNames` stays in the anonymous namespace. The existing tests should keep passing unchanged, and that pins down the behaviour.